Two problems with how RTF text is formatted. First, characters are shown in whatever font name the font table gives, such as Times New Roman or Arial. On a machine without that face the text falls back unpredictably. It should be shown in a family the machine actually has, while keeping the serif, sans or mono style hint. Second, documents whose paragraphs differ only in their tab stops pile their block formats into one hash bucket, so building a large document gets needlessly slow.

Today `makeCharFormat` looks up the font entry and, only when its `name` is non-empty, sets the font families from that raw name. It stores the same name under `FamilyHashProperty`, because Qt hashes a string-list property by its type alone. The style hint is set inside that same branch, so an entry with an empty name also loses its hint. The font entry is gaining a `family` field next to `name`: the face the text is actually shown in, resolved to something installed, or empty to mean the area's font. I'll read that field here and keep the hash-spreading property on it. I'll also move the hint out of the family check so it applies whenever the entry exists. An entry with no usable family still gets its serif or mono hint.

The tab stops are the same hashing trap. `blockFormat` calls `setTabPositions`, which stores a list, and Qt hashes that by type or length. Many paragraphs that differ only in tab positions share one bucket, and each new format is compared against all of them. I'll add a second user property holding a plain string built from the tabs: each position as a number, a letter for the tab type, and the delimiter when it isn't null. The type letter sits between positions, so adjacent numbers don't run together. Setting the property only when the tab list is non-empty keeps tab-less blocks unchanged. I'll move the explanatory comment up beside both property constants, since it now covers two cases.

Tests should check that font names map to installed families, for example Times New Roman coming out as Liberation Serif, with the hint preserved. They should check that a document with many paragraphs, each with its own tab stops, gives every block the right tab positions.